When a recorded route fails or drifts partway, there is no way to see what the player was doing at each play tick, such as position, sub-tile offsets, velocity, airtime or nearby hazards. I want an opt-in per-tick trace on stderr, switched on by the QUELMIRE_ROUTE_TRACE environment variable, so I can work out why a line cannot be done.

In Recorder::OnKeyboardRead, at the point where a play step is taken (it sets played_, resets warpStart_ and upReads_, then calls PlayStep), nothing is reported. When a route line fails, I only have the final error to go on. To read the failure I need, at every step, the time, which route line is in play, Measure(*form_), and object 0's OffX, OffY, VX and VY, plus form_->AirTime. Guarding this with a trace_ member that is read once from getenv keeps normal runs and the tests quiet, and it needs no command-line plumbing. That member and the cstdlib include go in the header.

The index next_ can run past the end of route_, so I clamp it with std::min against route_.size() - 1. This probably assumes route_ is never empty while playing, which I still need to check. For hazards, I scan objects 1 through 39 and print those whose Kind is from 1 to 8 and that lie within 10 in X and 8 in Y of the player, using std::abs, so the output stays short. This is diagnostic output only, so a test need pin nothing beyond the trace being silent when the variable is unset.